On report-host, page -7 (the platform's new-object page, for both `page` and `admin`) is served over the report that is already stored. It also posts that report's id. The real wizard works on a fresh, uncommitted report inside a chosen folder, so the frameset, the folder chooser and the category tabs come out wrong. There is also no way to exercise the upload step of the wizard. I want page -7 to stand on a new report in the folder named by a posted "id" (the top level when none or not a number). I also want an `--upload FILE` option that hands a report file to the wizard the way the web server does.

Today ServePage always builds the plug-in over `platform.GetInfoObject(userId, objectId)`, the stored report. It then posts "id" with that object's id unless the user posted one. For pages -10005 and -10007 that is right. For -7 it is not: the new-object page should act on something that does not exist yet. The frameset's chooser link then carries `id=1000`, and the category tabs list the stored report's categories. Both are artefacts of the host, not of the platform.

I branch on the page before the object is made. I compute `page` early, from `m_options.page` with `kAdminPage` as the fallback, instead of just before dispatch, and derive `newObject` from it. For a new object I read the folder from the posted "id" values. Anything that is not a whole number becomes 0, and with several the last one wins. I also stop posting the default "id". Any user-posted "id" still reaches the request through the existing posting loop, so the page sees the same folder the object stands in. The object itself comes from a `MakeNewObject` helper given the platform, user, plug-in ProgID and folder. I keep that helper and the upload machinery in a separate NewObjectPage.h so ServePage does not grow further. A failure there leaves `info` null, and the existing `E_FAIL` path reports it. Reusing `objectId` as the folder would be wrong. It names the stored report, and a folder has to come from the request, as in the real wizard.

For the upload I add `uploadFile` to Options, parse `--upload` among the path-valued options, and count it in `HasPageOptions` so other commands reject it. It only makes sense with page -7. Both `page` and `admin` refuse it otherwise with exit status 2, and both paths give the same message. An `UploadedFile` copies the file into a fresh folder, makes it the web server's UploadFolder for the run, and removes it at the end. If making it fails, the status becomes 1 and nothing is dispatched. I post "file" (the copy's path) and "namecopy" (the original name) only when not given, so a test can still override either. The extra argument becomes 1 when uploading unless `--extra` says otherwise. Without an upload it stays `extra.value_or(0)` as before.

An unparsable id needs care. `ParseNumber` may leave a partial value, so I reset the folder to 0 explicitly on failure. The upload is made only when status is still 0, so a failed plug-in creation does not leave a stray folder. Upload folders land under the temporary directory with a recognisable prefix, so tests can check that none remain.

The usage text needs the page -7 paragraph and the `--upload` description. Existing tests change too. The frameset now expects `id=0`. The prop_tab check on -7 must post `id=1000` explicitly. In the categories test, the chooser and bare checks must run before the -7 iteration skips corpcat and personal, since a new report has no categories.

A new test file should pin down several things. An upload into a posted folder is stored as object 1001 there, and the browser is sent on to its properties. Without an "id" the new object sits at the top. `--upload` with another page is rejected with status 2. After every run, no `report-host-upload-` folder is left in the test's own TMPDIR.